The scripted test UI copies each queued answer out of its queue before popping it. This happens for input boxes, open and save dialogs, and font choices. The copy is wasted, since the queued entry is discarded immediately afterward. The answers should be moved out instead, and the behaviour the tests see should stay exactly the same.

In ScriptedUi, the handlers input, open_file, save_file and choose_font all follow the same pattern. Each checks whether its queue is empty and raises ADD_FAILURE if so. Otherwise it does auto a = queue.front(), then pop_front(), then returns a. The front element is copied and then destroyed by the pop, so the copy does no useful work. For QString values that is mostly a refcount bump, but a FontChoice may carry more. Moving from front() before pop_front() is correct: the moved-from element is destroyed right away, and the local variable still holds the full value. Returning the local also stays eligible for implicit move. I keep the local variable rather than returning std::move(front()) directly, because the pop has to happen after the value is taken.

The empty-queue paths do not change. They still raise ADD_FAILURE and return std::nullopt. The existing tests that script these queues should pass unchanged. No new test is needed beyond confirming that queued answers are still returned in order.